The look-and-feels brighten and darken colours through our own brighter and darker helpers on CommonLookAndFeel instead of JUCE's built-in colour adjustments. That is a second, parallel way to do something the framework already does, and it may not match it. I want the highlighted and disabled shades in the preset buttons, and the gallery test's expected colours, to come straight from juce::Colour, so there is one definition of "brighter" and "darker".

Right now PresetButtonLookAndFeel::drawButtonBackground brightens the fill by 0.08 on hover when the button is not down, and darkens the outline by 0.4 when it is disabled. drawToggleButton does the same 0.08 brighten on hover. All three go through CommonLookAndFeel::brighter and CommonLookAndFeel::darker, which take the colour and an amount. The gallery test in EveryStateAtItsNamedPoints builds its expected pixel colours with the same helpers: the pill centres, the pop-up item colours and the disabled preset button's darker outline. The fix is to call juce::Colour::brighter and darker on the colour itself, keeping every amount as it is.

The test has to move in step with the drawing code. The gallery samples pixels at named points and compares them with these expected colours, so if the drawing used one brightening formula and the expectations another, the highlighted and disabled checks would probably fail. I will change both together rather than leave the static wrappers in one place. CommonLookAndFeel::scaled stays. It is a different operation and has no direct juce::Colour equivalent, so the pop-up item colours keep using it.

After this, nothing in these files calls the helpers. I still need to search the project for other callers before deciding whether brighter and darker can go from CommonLookAndFeel. The test should check the pill highlighted state, the highlighted pop-up item and the disabled preset outline against the juce::Colour results. Those exact pixel comparisons are where any difference between the old helpers and JUCE's math would show up.